Several sources don't follow the project's formatting style: functions are crammed onto one line, and some long conditions and signatures run past the column limit. Reformat this file to match the style the rest of the codebase is moving to, so formatter runs stay clean and reviews show only real changes.

In this file the small helpers `At` and `ClearSwapItem` are one-line functions, with the body on the same line as the signature. The stack search in `FindStack` also packs three conditions onto one line that overruns the limit the other sources now keep to. The formatter's current settings break these, so running it on the file produces churn. I'll expand the two helpers to brace-on-signature-line form with the body on its own line. I'll wrap the `FindStack` condition after the `mingzi == mingzi` test, with the continuation aligned under the opening parenthesis.

Behaviour must not change. `At` still casts, `ClearSwapItem` still resets `swap_item` to a default `ItemRecord`, and `FindStack` keeps the same bounds (`j <= beibao_last && j < kBackpackSlots`) and the same `< kStackLimit` check. No new test is needed. The existing tests just need to keep passing, and a formatter check on the file should come back clean.